The test and command-line sources do not follow a single layout. Some lines wrap early and others run long. Some small structs are squeezed onto one line. Trailing comments are padded to hand-chosen columns, and at least one line ends in trailing whitespace. Any automatic formatting check reports these files, and reviews get noisy when an editor reformats a file on save. I want these sources to match what the project's formatter produces, so that a formatting check passes cleanly. Nothing the tests assert, and no program behaviour, should change.

In the alignment tests, the fixture builders `Seq1` and `Seq2` each pack their item lists onto one or two hand-wrapped lines. The `Case` struct in `AlignSegment.FixtureUnderEachStrategy` is declared inline on one line. Some table rows are broken after the numbers and before the expected string, although the formatter would join them. The `for` loop in the `NBestQueue` sorted-mode test ends in a stray space. None of this is wrong. It is simply not what the formatter emits, so a format check flags the file, and whoever touches it next picks up unrelated whitespace churn.

The same pattern runs through the neighbouring test files and the option parsing in `RunTandal`. There I see one-line `Case` structs, comments aligned by hand, and an `if`/`else if` chain on the `-s` value with each statement on the same line as its condition. A partial cleanup would only move the noise around, so I reformat the whole set in one pass, and I do it with the formatter itself rather than by hand. For the `-s` chain, the formatter's choice is to put each branch body on its own line without braces. Rewriting it as a lookup table is not my task here, and the behaviour must stay as it is.

One detail needs care. Several literals are written as adjacent pieces, for example "Montr\xE9" followed by "al". That split is deliberate. A hex escape consumes every hex digit after it, so joining the pieces would read \xE9a as a single escape and change the bytes. The formatter keeps them as separate literals but puts each piece on its own line. That looks a little odd inside `Seq1`, but it is semantically identical. I must not merge these pieces while tidying up. The same holds for "Qu\xE9" "bec" and the similar strings in the other files.

Everything else is whitespace: line breaks inside initializer lists, re-indented continuation arguments, and two spaces before trailing comments. The expected tables and scores, such as "286.79", "133.48", "-74.40" and "24.54", must stay byte for byte the same. Some of these strings contain \r\n and padded columns, and the formatter only moves where the literal starts, not its contents. One long expected line in the cost-model trace test gets split across adjacent literals. Where that split falls needs a look: the pieces must concatenate to exactly the old text, with no space lost or added at the seam.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every alignment strategy case, the CognateKey and ItemLine tables, the CLI error cases and the verbose header match should pass with the same expected values. I will also run the formatter again in check mode on the touched files, to confirm it reports nothing left to change.